Each CLI command test file (forward, export, feed list, usage, store, triage) declares its own copy of the same result struct and the same run helper that feeds a context into runCli and captures stdout and stderr. The duplication means every fix to how commands are driven must be repeated file by file. The wanted outcome is one shared way for these tests to run a command and read its exit code and output.

Right now ForwardCommandsTest declares a local Result struct with code, out and err. Its run method builds two ostringstreams, makes a CliContext from them and the fixture's ManualClock, sets context.environment, calls runCli and packs the exit code and both buffers into the struct. The export, feed list, usage, store and triage tests copy the same few lines, differing only in the clock, in where the environment comes from, and in whether colour is set. I want one helper in a shared test header that takes the arguments, an environment, a clock and an optional colour flag and returns a shared result type.

In this file I include the harness header. I keep Result as an alias so the existing assertions on code, out and err compile unchanged, and run just forwards args, environment and clock. Colour has to default to off, because this fixture never sets it and the store tests pass it explicitly. The helper must leave the caller's clock in place so the ManualClock still controls time. No new test is needed. The existing forward tests should keep passing, since they check the same exit codes and text as before.